Test files locate the helper programs they copy, such as the print program, console, recorder and archiver, through raw preprocessor macros that the build defines, like ARKVEL_PRINT_PROGRAM_FOLDER. Each test depends on a build-injected name being present. We want one shared, typed way for tests to refer to built programs.

Right now this program-folder test calls CopyProgram with ARKVEL_PRINT_PROGRAM_FOLDER. The launcher, interpreter, xterm and GUI tests do the same with ARKVEL_CONSOLE, ARKVEL_RECORD_ARGS and ARKVEL_ARCHIVER. Each of those names has to reach every test target that uses it as a compile definition. The paths are untyped, and it is easy to miss when one is undefined or spelled differently. I'd rather have a single support header under tests/support that declares named constants for the built programs. Tests include it next to test_support.h and use kBuiltPrintProgramFolder, kBuiltConsole, kBuiltRecorder and kBuiltArchiver. That way the macros live in one place, and this is probably the only spot that still needs them defined.

The rest of this test stays as it is: it still copies into folder / "printer" and links from elsewhere. Every caller has to switch over together. That includes the Args braces in the interpreter test, where the new name changes the formatting. The build files probably still need a look so the header sees the definitions. The existing tests pin down that the same binaries get copied.